While a wait is under way on the UI thread (a pumping wait for a request, or a modal state), every window's close is held back until the last wait ends. A window the wait has nothing to do with therefore stays open. Examples are the Word List, another document window, or a child or owned window of the one that is waiting. It stays until a whole search or request finishes, which looks like a hang. Only closes that would destroy what a running wait still uses should wait. Every other close should happen at once.

Today a modal state or pumping wait only adds to `m_nModalDepth`. When a wait ends, `leaveWait` returns early while the depth is still above zero. Only the last wait to end posts the closes kept meanwhile, with the main window last. The existing test shows this: "other", "owner" and "main" all come out only after the wait. So, probably, any close that arrives while the depth is non-zero is kept, whichever window it is for. That is too coarse. It protects the windows the wait really relies on, but it also holds back windows the wait never touches.

What a wait relies on is narrower. It needs the windows whose handlers it will return into, which also covers anything that owns them or is their parent, since destroying those takes the handler's window along. It needs the window a pumping wait works for, set through `WaitOwner`. And it needs the program's main window. To know the handlers, each wait must record how many handlers were running when it began. I'll keep a stack of waits begun with that count, next to a handler stack on the thread state. A close is then kept only if destroying the closed window would also destroy one of those windows. I'll walk up from each used window through parents for child windows and owners for popups, and keep the close if that walk reaches the closed window. A wait begun outside every handler, such as start-up or a loop of its own, can't be reasoned about, so it keeps everything as before.

Nesting needs care. When an inner wait ends while an outer one continues, the closes kept only for the inner wait should go right away. The outer wait shouldn't hold them. So `leaveWait` at a non-zero depth re-checks each kept close and posts those no longer used by a remaining wait. Those still used, and the main window, stay. The last wait keeps today's ordering, with the main window's close last. `ModalScope` and `PumpingWait` have to pass themselves in so the right entry leaves the stack. Where the handler stack gets pushed and popped, probably in the window procedure dispatch, still needs a look.

A modal state works for no window of its own. So the owner named by an active `WaitOwner` is not protected under a modal state and closes at once. Under a pumping wait that owner's close is kept, and it also gives up the wait, as the existing behaviour does.

The test should cover both kinds of wait with one window class. Its WM_APP handler opens either a `PumpingWait` under a `WaitOwner` or a `ModalScope`, and runs a callback meanwhile. From inside, it closes a fixed list of windows. Four must go at once: a child of an unrelated window, the unrelated window, a child of the waiting window, and a window it owns. The rest must be kept: the wait's owner (only under the pumping wait), the waiting window, its owning host, and the main window. For each, the test checks `m_hWnd` and `IsCloseKept`, and that closing the owner gives the pumping wait up. After the handler returns, posting the kept closes must give the immediate ones first and then the kept ones in order. The fixture's main, owner and other windows are recreated between the two runs, and `m_pMainWnd` is restored. A second test nests an inner wait in an outer handler. The inner window's close is kept during the inner wait and posted once it ends, while the outer window stays open.

Beyond the unit level, the program-level test should show that the Word List and a viewer document window close promptly during a slow search or page request. The main window's close during a search stays refused.